When the device cannot make a shadow map, the renderer writes the same failure line to the log on every frame, for every light that wants that map, so the log floods. The failure should be reported once per cached map, and the light should still throw no shadow.

Today `acquireShadowMap` returns a pointer. It is null when the cached entry has `failed` set, or when the device cannot make a new one; in that case it also resets the targets and texture. `renderShadowMaps` logs "happend:" with the index whenever it gets null, and then skips the light. The failed entry stays in the cache so the device is not asked again. But the caller cannot tell a first failure from a repeat, and the entry it would need to mark is hidden behind the null. So the log repeats on every frame.

I will make the function always return a reference to the entry, failed or not. The caller then checks `map.failed` and uses a new `reported` field on `ShadowMap` to log only once. This keeps the cache as the only place that records the outcome. Keeping a separate set of logged indices in the renderer would be the alternative, but it would only duplicate what the cache already holds. The header comment has to change with it, and the `->` uses in the caller become `.`. While I am in this area I will also replace the magic `subRenderer` flag values with named flags and drop `m_shadowPass` in favour of a flag. A test should check that a device refusing the format logs once over several frames, that the light casts no shadow, and that maps keep being reused by format and size.